The shared line-editor window base exposes `loadLine`, `clearForm` and `clearImage` as public, and the invoice and quotation editors wrap them in public pass-throughs that nothing calls. The public surface should shrink to what callers use, so the unused wrappers and other unused helpers stop inviting misuse.

Right now the line-editor base class declares `loadLine`, `clearForm` and `clearImage` in its public section next to `loadWindow`, `validateInput`, `saveLine` and `saveAndClose`. The invoice and quotation subclasses add thin public wrappers: `LoadInvoiceProduct`/`LoadQuotationProduct`, `ClearInvoiceProductForm`/`ClearQuotationProductForm` and the image-clearing pair. `ValidateQuotationProductInput` is one more. These wrappers look like dead API. Once I drop them, the three base methods only need to be reachable from inside the class, so I move them into the private section beside `buildWindow`. I keep `ValidateInvoiceProductInput` and both Save wrappers, since they remain in use.

I prefer private to protected. With the wrappers gone, the subclasses probably no longer call these methods, and private lets the compiler prove that. The build is the real test: any remaining outside caller will fail to compile, and I still need to search for one. While I'm at it, I also remove other unused helpers (`formatName`, `SavePrintLayoutAs`, `FillComboBoxWithItemData`) and the test assertions that exercised the combo filler.